Filling a plain rectangle with FastFill is slower than it should be on large surfaces. Even when nothing else is pending, a box is split into per-row spans, queued, and blended only at flush time in a sweep down the surface. Rectangles drawn with nothing queued beneath them should be blended straight away, a rectangle at a time. The changed area that Flush reports must stay correct.

At present FillBox returns early for an empty box or a zero colour. Otherwise it calls Expect for the box's rows and queues one Span per row. Flush later walks waitingMin to waitingMax row by row, prefetching a few rows ahead, and builds the changed PixelBox from what it blends. That order exists to keep a row in cache while all its runs from different shapes are blended. With nothing waiting, though, a lone box gains nothing from the queue: the spans are stored and later swept, and on a large surface that sweep probably costs more memory traffic than blending the rectangle directly. So when waitingMin >= waitingMax, I blend each row of the box at once through BlendSpan, indexing waitingPixels by waitingStride. The condition must stay strict. If anything is queued, blending now would put the box under spans that were issued before it, which reverses the compositing order.

Pixels blended this way must still appear in Flush's result. I keep a blended PixelBox, grow it as the union with each direct fill, and use it as the starting value of changed in Flush, then reset it. Discard also has to clear blended, or a discarded frame would report a stale area. Tests should cover a direct fill followed by Flush and check both the pixels and the returned box, including the union of two disjoint boxes. They should also cover a fill that comes after a queued shape, which must keep its order, and Discard, after which Flush must report an empty box.